Pasting in the editor takes whatever text sits on the clipboard. Plain words or another program's markup go straight to the reader, and the user only gets a confusing syntax error. Paste, and paste at a canvas point, should first make sure the clipboard holds objects, a dialog or image/font definitions. If it holds none of these, the user should get a plain informational notice that there is nothing to paste.

Today Paste() returns only when the clipboard text is empty. Otherwise it sends the text to PasteDefinitions or the object and dialog paths by panel tab. PasteAt() also refuses dialog text through kx::IsDialogText, which just looks for "<Dialog>" anywhere in the text. So any non-empty text, such as a sentence or HTML, is handed to the project reader, and the user sees its parse error. The root cause is that no check asks what kind of element the text starts with. The new kx::ClipboardTextContent classifier answers that by reading the first element after a BOM, blanks, an XML declaration and comments. I gate both entry points on it in a private HoldsPastable that returns false and shows a Japanese information message through m_messages when the result is None. I do this instead of improving the reader's error, because the reader can't tell "not ours" from "ours but broken." In PasteAt I keep the IsDialogText refusal after the new check, so dialog text still returns silently there.

Edge cases: a whole project file counts as None, so it gets the notice. Whitespace-only text is non-empty but classifies as None. An unterminated comment is also None. HoldsPastable needs a declaration in the header, and the source file needs the message_sink include for kx::MessageIcon. Tests should pin that paste of plain words leaves the project unchanged and sends exactly one informational message, that valid Objects, Dialog and Image/Font text still pastes, and that a whole project file gets the notice rather than being read.